Measuring a base and a candidate image at several scales is slow, because every divisor is handled one after another. The full-size pass, which sums over every pixel, dominates, and the coarser passes wait behind it even though they do not depend on it. I want the full-size scale measured at the same time as the coarser ones. The returned per-scale records must stay in divisor order and be identical to what is produced today. The failure that gets reported, and the comparison map kept for the coarsest scale, must also stay the same.

Today `measure_scales` walks `divisors` in a single loop. Each pass builds a `Scale` with `mad_rgb`, `mean_flip` and `max_flip`. Where it runs a comparison, it writes the map into `coarsest` and sets `compared`. Any failure returns at once. The first divisor is the full-size scale, and its additions run over every pixel. The rest work on reduced images and are much cheaper. Nothing in one pass reads state from another, apart from `coarsest`, where the last writer wins. So the full-size pass can overlap with the coarser ones.

I plan to move the loop body into a lambda, `measure`, that returns `Result<Scale>` and writes its comparison map into a caller-supplied `Coarsest`. Then a `tbb::parallel_invoke` runs two branches. One measures `divisors[0]`. The other measures the remaining divisors in sequence and stops at the first failure. I considered a full `parallel_for` over every divisor, but it gains little, since the coarse scales are cheap, and it would make "first failure" harder to keep. Results go into per-index `optional<Result<Scale>>` slots and per-index `Coarsest` slots. A final ordered pass then returns the first error in divisor order, pushes scales, and takes `coarsest` from the last divisor that is not 1. This keeps ownership simple and avoids shared writes.

Several edge cases need care. That last step assumes the comparison branch runs exactly when the divisor is not 1. That is probably how the branch is guarded, but I still need to check it. Otherwise `compared` could be set without a real map behind it. Indexing `divisors[0]` needs the list to be non-empty, so I need to confirm it is validated earlier. If the coarse chain stops early, the later slots stay empty, and the ordered pass stops at the first empty slot. This is fine, because a failure always sits before that slot. A test should check that the parallel result matches a sequential run for several divisor sets. It should also check which error is reported when the full-size scale and a coarse scale both fail, and that `coarsest` comes from the last coarse divisor.